Alpha-blended particle systems (drawingMode 1, sorted far to near) that use more than one texture draw far slower than the same system with a single texture. Because sorting mixes the textures, drawing breaks into a separate draw call at every change of texture, often one per particle or close to it. Sorted systems with several textures should cost about what one texture costs: ideally one draw per frame. The picture must not change, including particles with no texture and scenes with fog. Where this cannot be done, drawing must still work and look the same, only slower.

Today `Draw` sends sorted systems to `DrawInOrder`. It walks the particles in pool order and, whenever `TextureOf` gives a different texture from the current run, ends the run with `DrawRun` and switches texture with `UseTexture`. Unsorted systems go to `DrawGrouped`, which sorts particles into one group per texture and so needs only one draw per texture. Sorted systems cannot be grouped, because blending depends on back-to-front order. With two textures picked at random, the sorted order switches texture on about every other particle, so the run count is about half the particle count. That is the whole cost.

So the texture choice has to move out of GL state and into each vertex. I will widen the texture coordinate array from two floats per corner to three, and put the particle's texture index in the third (-1 for none). A small program of the engine's own binds each texture to its own unit and picks the sampler by that index. `WriteCorners` takes the index and fills the third coordinate for all four corners. `Reserve` sets it to -1 at first, and `glTexCoordPointer` goes to size 3. `DrawInOrder` and `DrawGrouped` pass the index too, so the one array layout serves every path. I considered a texture atlas or array textures. Both would change how textures are loaded and how the coordinates map, and this layout needs neither. `TextureOf` has to move above its first use.

The fragment shader must give exactly what the fixed pipeline gives: colour times texel. An untextured particle gets a texel of 1, which matches `UseTexture` disabling `GL_TEXTURE_2D`. I will generate the source for the actual texture count, not a fixed maximum, because a software renderer runs every branch. The branches run from the highest unit down, comparing against n - 0.5 so float interpolation cannot cause a wrong pick. The sampler uniforms are set once when the program handle is given.

A program replaces fixed-function fog, so the shader has to do fog itself. I will do only exponential-squared, from the eye-space depth and `gl_Fog`, switched on by a uniform read from `glIsEnabled(GL_FOG)` at draw time. With fog enabled in any other mode, `Draw` falls back to runs. It also falls back when no program was built, when there are fewer than two or more than `MaxOneDrawTextures` textures, when the call is not in order, or when the caller says not to. The objects file passes `shaderIndex < 0`, because a user shader is already bound and must not be replaced. Building the program can throw. That leaves the handle at 0, and the system draws in runs.

To make the draw count testable I will count calls in `DrawRun`, resetting the count at the start of `Draw`. The constructor gets initialisers for the new members. After binding the textures I restore unit 0 as active, and after the draw I unbind the program. Textures stay bound on the other units. That is probably harmless, but it is worth a check against whatever else assumes those units are clear.

The existing test compares the batched picture with a per-particle reference. It should add a sorted round that expects exactly one draw call with a picture still within tolerance. It should also add a round in EXP2 fog that matches the fixed-function reference and differs clearly from the fog-free picture, so the fog is shown to be there. A benchmark comparing one and two textures side by side should show a ratio near 1 and report the draw calls.